The list note painted over an empty file list (for example "Reading… 420,000 files") is only drawn on screen. Screen readers never hear it. The note's text should also be exposed as the list's accessible description, and that description should clear when the note is cleared.

Today SetListNote on a control such as "filList" stores the text and repaints. The note shows only where a first row would sit, and an empty string brings the list back to its plain look. Nothing reaches the accessibility layer, so someone using assistive technology gets an empty list with no hint that loading is underway. The simplest fix is to have SetListNote also set the widget's accessibleDescription to the same string. A separate accessible object or a live-region event would be heavier. Clearing the note with an empty string then clears the description to an empty QString. I still need to check what happens when rows arrive and hide the note. The painted note goes away then, and the description probably should be cleared too, so it doesn't go stale.

The test pins two things. After setting the note, accessibleDescription() equals the exact note text, including the ellipsis character. After setting an empty note, it equals an empty QString. The existing pixel checks stay as they are, so the drawing itself is not changed.